The picture-taking routines for the keypad, PID, trend and report screenshots each open the connection window and connect to Com 1 with their own copy of the same steps: pick the port, set the protocol, click Connect, close the window, wait for the first polls. Four copies must be kept in step by hand, so a change to the protocol choice or the settle time can easily reach one routine and miss the others, giving pictures taken in different states. I want a single shared way to connect, with each routine behaving exactly as it does today.

Today takeKeypadPictures, takePidPictures, takeTrendPictures and takeReportPictures each run their own copy of the connection sequence. Each one runs mnuConnect, gets the window from velmont::connectionWindow and returns false if that is null. It then picks "Com 1" in cmbPort, sets cmbProtocol to index 3 and emits activated(3) so the window reacts as it would to a user's pick. Finally it clicks the cmdConnect button, calls cmdClose_Click and waits 2500 ms with QTest::qWait so the first polls of the simulated drive show in the window that opens next. In the PID, trend and report routines the steps are the same line for line. The keypad routine has the same lines in one unbroken run as well.

That duplication is the whole problem. Nothing is broken now, but the protocol index is a bare 3 that means something (probably RTU) only through the window's combo order. The 2500 ms settle time is also a guess that may need tuning. Either can change in one routine and silently not in the others. The aim is one helper that takes the MainWindow, holds the sequence once, and carries a comment saying what it stands for: connecting to the drive behind Com 1 through the connection window, as a user would, with RTU and the window's other defaults.

I want the helper to return bool and leave the early exit to the callers. Each caller keeps its own Picturing object and its QTemporaryDir, and "return false" out of the helper has to turn into "return false" out of the caller, so that the folder and the program are torn down the usual way. The helper therefore keeps the null check on the connection window and returns false from it. Each routine becomes "if (!connectCom1(main)) return false;". I thought about folding the program setup in as well, meaning programFolderWithDrive, constructing Picturing and hiding statusListSubWindow. That does not fit takeReportPictures, though. It grabs compare.png with the status list still visible and only hides it before connecting, so it needs a different order. Keeping the helper down to the connection alone lets all four callers use it without bending any of them.

A few details have to stay the same. The helper must come before takeKeypadPictures in the file, since it is a free function with no forward declaration. It must take MainWindow by reference, because Picturing owns the window and the helper must not copy it or outlive it. Everything after the wait stays with each caller: opening mnuKeypad, mnuPID, mnuTrend or mnuStats and finding its window. The helper should only return true once the wait has run, so callers still see the first polls as before.

Nothing outside these routines should need to change. choose, connectionWindow and the CommSettingsWindow accessors are used exactly as now. I should still check that nothing else in the file has its own copy of the sequence that I would miss.

There is no unit test for these routines, so checking means running the picture tool against vqsim started with --serial-control. I would confirm that the keypad, PID, trend and report pictures still come out showing a live drive, not an empty or "not connected" state. I would also confirm that each routine still gives up cleanly, with no crash and no stray pictures, when the connection window cannot be found.